The connection accepts any lock timeout, yet the server keeps a transaction's lock timeout in 16 bits, so a larger value would not be kept as asked. The longest timeout the server accepts should be known to callers and pinned by a test against a real server.

Today TIBCConnection has a LockTimeout in seconds, where 0 means wait without limit, and it takes effect with the next default transaction. Nothing says how large it may be. The server keeps the lock timeout in 16 bits. I add a public constant for the longest value the server accepts, 32767, on the connection next to LockTimeout. Then the command line can refuse a longer timeout before connecting, instead of the server refusing it at the first write. Clamping silently would hide a mistyped option, so I refuse it.

The server test pins the boundary from both sides. At MaxLockTimeout, DefaultTransaction returns a transaction. After Close, one more second should make DefaultTransaction throw EIBCError with code isc_bad_tpb_content. The test checks that code from the error. That proves the constant really matches what the server accepts, and a wrong constant shows up here.